Interrupting `corvane put` with Ctrl-C part-way through a large upload should not leave a truncated copy on the phone. Today a partial file can be left at the destination, where it looks like a real file. The tool should close the partial upload, remove it from the phone, say so on stderr, and exit with status 130. There should be a CLI test for this.

There is already a test showing that an interrupted `get` closes the phone file and leaves no partial local file. Nothing checks the reverse direction, and I need a test for it. The test writes a 300000-byte local file. It sets CORVANE_VIRTUAL_LATENCY_MS=5 so the transfer is slow enough to interrupt, and starts `put big.bin /a/big.bin`. The virtual phone writes through to its folder, so I can poll for `phoneFolder()/a/big.bin` to appear, with a 20-second deadline. I then wait another 100 ms so the upload is truly under way before sending SIGINT.

The test should check three things. The exit status is 130. Stderr contains "partial /a/big.bin closed and removed from the phone". The file no longer exists in the phone folder. The put path probably needs cleanup logic to delete the object when it is interrupted, and that still needs a look.

The signal handler now uses SA_RESETHAND, so a second Ctrl-C ends the tool at once. That matters because cleanup may talk to a phone that does not answer, and a transaction can wait up to 40 s. The test sends only one signal, so the cleanup path runs.